Pressing F1 while a drawing view has focus does nothing useful. F1 should open the help topic for that view, and Shift+F1 should start pointer help for whatever is clicked next. Views that have no topic of their own should leave F1 to the frame as they do today, so users can reach context help directly from the canvas they are working in.

Today ViewCanvas is a plain wxScrolledWindow. It sets the paint background style and the scroll rate and has no key handling, so the canvas never gives F1 any meaning of its own. I'll give the base canvas an optional help context, set by each derived canvas; TestCaseCanvas would pass CTestCaseView::kHelpContext in its constructor. Putting the key handling in the base class avoids copying it into every canvas. A context of 0 means the view has no topic. In that case I skip the event so F1 reaches the frame's existing handling unchanged, and any key other than F1 is skipped too.

With Shift held I construct wxContextHelp on the canvas. Otherwise I call ShowHelp from shell/Help.h with the context. A test should check three things: F1 on a canvas with a context opens its topic, F1 on a canvas without one still reaches the frame, and other keys are not swallowed. I'll also recheck the SetHelpContext call that ended up in ShowInfoBox's early return. It looks misplaced and mis-indented.